When the command-line tool reads a parameter file, or fails to write one, the handling is loose. The read uses a plain stream and accepts whatever the path opens as. A failed write reports only the bare system error string. Reading and reporting should behave the same way as the other file-reading spots in the project, with a clearer error message that names the file.

Today ReadWholeFile opens the path with a binary std::ifstream and fills the string through istreambuf_iterator. It reports false only when the open fails or the stream goes bad. It never checks what kind of file the path is, and it drops any error code, so a caller cannot say why the read failed. The write path in SetOffline turns the errno from platform::WriteFileAtomically into text with std::strerror, so the error string itself carries no hint about the path; only the "cannot write " prefix names it.

The same stream-based helper is copied into the copy command and the viewer's name table. The station tree has its own open/read loop. I want them all on one shared reader, platform::ReadRegularFile, which returns an errno-style code, and all the write failures worded through platform::FileErrorText(out, e). Keeping ReadWholeFile's bool signature keeps the callers unchanged. The <fstream> include can go. Whether iterator is still needed elsewhere in this file still needs a look. A test should pin down that an unreadable path yields false, that a normal file reads byte-for-byte, and what a refused write message reads like with a path that cannot be written.